The record store reports only how many of this station's runs it found still "running" and marked interrupted, and only counts those in the local file at open. The operator cannot tell which runs were cut short, and runs left running on the shared server, found on the first connection, are not counted. The store should expose the ids of all such runs, from both places, each listed once and in a stable sorted order, so the UI can name them. Default-initialise the option and record struct members as well.

Today open() does everything for the local file inline: it makes the folder, opens the SQLite connection with a busy timeout, checks the schema, creates the pending_upload table and calls markInterrupted, which returns a count, or -1 on failure. That count goes into the int interrupted_, and interruptedCount() returns it. There is a sharedMarked_ flag, so the server side is probably marked too once connected, but nothing it finds reaches the caller.

I will make markInterrupted return bool and record the ids it marks into a QSet<QString> member, so calling it for the local file and again for the server adds to one collection. A set matters because a run that was queued for upload can be running in both databases and must appear once. interruptedRuns() then turns the set into a sorted QStringList, which keeps the output stable for the UI and for tests. markInterrupted will take QSqlDatabase by value, since it is a cheap handle and callers can pass sharedDb() or localDb() directly without a named variable. Because open() is getting long, I will pull the local-file steps into openLocal(QString* error). It returns false with the same messages as before, and open() passes them on through fail. The err string moves to the top of open() so both branches share it. Adding {} initialisers to StoreOptions and the Run structs keeps designated or partial initialisation free of missing-initialiser warnings.

Callers of interruptedCount() still need to be found and changed, probably to use the list's size. Tests should cover these cases. A running run of this station in the local file is listed after open. One left running on the server is listed after the first connection. A run in both places appears once. Another station's running runs are not touched. The list comes back sorted.